The recent-files list should always store a file under its absolute path, whatever path the caller hands over. Today the form has to make the path absolute before adding it. Any other caller that passes a relative name like "x.ini" would get a separate, useless entry. The same file should never show up twice.

Right now TForm1::RememberRecentFile calls AbsolutePath on CurrentIniPath before handing it to TRecentFiles::Add. Only that one caller does this, and the recent-files code only collapses dotted folders in whatever it gets. The existing test only checks that a dotted path such as "sub/../x.ini" collapses to the clean path. So the list would record the wrong path if a caller passed a relative name. I want TRecentFiles::Add itself to resolve relative or dotted paths against the current directory. Then the caller can pass CurrentIniPath as is and drop its include of text/file_names.h. I still need to check that the recent-files code can make paths absolute without that helper, or pull it in there.

In the test, I rename it and add a second Add of "x.ini" after switching the current directory to the temp folder. I restore the old directory before any assertion, so a failure cannot leave the process somewhere else. The test then expects a single entry equal to the absolute path. That pins down that both spellings refer to one file and produce one entry, not two.